When the window is connected to a serial unit that misbehaves, there is no window-level check that it copes. A serial unit that answers ERROR to a line should stop the export, as it already does over telnet, instead of counting the reply as an acknowledgement. We also need coverage for a unit that only echoes each line back, and for one that floods the port while no transfer is running. In every case the window must stay responsive, keep the configuration being edited, and say in its status line what happened. A lost port should also report why it was lost.

The window fault test walks a table of cases, each naming a link (pty or tcp), an Import or Export command, simulator arguments, the last log line expected and a part of any error prompt. For each case it starts the simulator, runs the command with `runToEnd` under a ten-second limit, then checks that the run took under 5000 ms, that the event loop never went 250 ms without events, and that the error prompts contain the expected part. An export also has to leave the writer's lines untouched. The serial faults that matter now are not in the table: a unit refusing a line with ERROR, a unit that only echoes, and a unit sending unasked data. The lost-port case checks only "was lost", so it would still pass if the reason after it went missing.

The main behaviour change is in the export path. Over serial, any ")" used to acknowledge a line, so "(ERROR)" passed as success. The lower-level export test now expects ErrorReply over both links and no acknowledgement from the ")" that follows ERROR. I want the same thing checked through the window, because a user only sees it in the status line. So I add a pty export case with `--error-on SD` that ends on `texts::kErrorReply` and whose status contains ": the unit answered ERROR".

None of the existing fields says anything about the status line. I add an optional string for part of the final status text, where empty means unchecked. Existing cases then keep working without edits. The echo case uses it to require `texts::kCompleteOnlyEchoed` together with the `texts::kOnlyEchoed` log line. I check the status with `contains` and not equality, because line counts and prefixes vary and I only want to pin down the meaningful part.

The flood case is different in kind: it happens between transfers, so there is no command to hand to `runToEnd`. I could fake it as an import and let the flood interrupt it, but then it would test a transfer, not an idle port. Instead I add a third command value meaning "no transfer". For that value the test waits up to 5000 ms, which equals the existing elapsed bound, for the serial monitor's `bytesReceived` to exceed twice `faultSettings().receiveLimit` and for the text box to contain the expected last line. That line is `texts::unaskedLimitLine` for that limit. Then it records `boxAtEnd`. Waiting for more than twice the limit shows that the port keeps draining past the point where the limit was hit. The responsiveness checks still run afterwards. The status should mention " Dropping what serial port: ". The trace label needs a third wording so a failure says "between transfers".

Some things need care. The None case skips the Export-only writer check, which is right because nothing is exported. The positional initialisers for the new cases fill `unit`, `zoneCount` and `sentText` with their defaults so that the status part lands in the right slot. The boolean I pass as false probably means no error prompt is expected. I still need to confirm that against how the loop uses it. The lost-port expectation becomes "was lost: " followed by `link::portLostText()`, so the prompt must carry the reason from that function.

Beyond this file, the serial acknowledgement logic has to look for ERROR before treating ")" as success. The idle read path has to enforce the receive limit and write the limit line and status. Echo detection has to produce the completion text these cases expect. The tests should pin down each outcome through the status line and the box, not only the log.